When the simulator serves stored reservations in a read reply, their entity and character references do not come back as written in the file. Instead they are decoded and then re-escaped, so the served XML can differ from the original. Reservations should be returned exactly as written, while delivery keys are still read the way a report names them.

Today ToText saves the document raw with no declaration, and pugixml escapes text and attribute values as it writes. The reservation folder loads each file with default parsing, so references get decoded on load. On save, pugixml re-escapes only the characters it needs to. The reply is therefore normalized, not the file's own text. To keep the original form, the folder has to load a second copy of each file with parse_escapes turned off and store that copy. It keeps using the decoded document for DeliveryKeyOf. The reply side then has to save without escaping, and that is what pugi::format_no_escapes does. I'm making this opt-in: ToText gets an optional flags argument, and OtaReply gets a separate TextAsWritten. Text() stays escaped for any other replies that might hold raw characters.

The catch is that writing without escapes applies to the whole reply. That works for ReadReply only because the echo token is a GUID and the time stamp has nothing to escape. I'll note that at the call site. In the folder, the two parses are paired by index, bounded by both list sizes. A test should load a file containing references, for example &amp; or a numeric reference, and check that the read reply shows them verbatim. It should also check that a report's keys still match the decoded values.